The help panel shown when no device is connected is always the English document, even for German, French or Spanish sessions whose UI is already translated. The help text then names buttons differently from the translated interface. Users should see the help in their session's language whenever a translated document ships, and English otherwise.

Right now showHelpMessage always passes the resource path for helpmessage.rtf to readHelpDocument, so the session language is ignored. Translated help documents, probably helpmessage_de.rtf, _fr and _es, sit next to it in the resources. I want to walk QLocale().uiLanguages() in order and take the first helpmessage_<lang>.rtf that AppResources::resourcePath resolves to an existing file. uiLanguages gives tags with hyphens, so I normalise them to underscores to match the file names. Going through the whole list, rather than only the primary name, lets a broader tag like "de" match when "de-DE" has no file of its own. An unsupported language such as Italian falls back to the English document.

I put the lookup in a static helpDocumentPath, declared in the header, so a test can call it without a full window. The test should set the default QLocale to en_US, de_DE, fr_FR, es_ES and it_IT. It checks the chosen file name, and checks that each loaded document contains the translated button names (AKTUALISIEREN, CHOISIR and so on) and its completion phrase. Afterwards it restores the locale and unsets the resources variable.